A power supply slot's status now mixes the thermal grade with the supply's own state. A state can replace the grade when it ranks higher, even though states like "Enabled" or "Absent" are not grades. The thermal grade should win once the slot is graded. The stated output capacity should also stop implying the voltage matters, since the ratings do not depend on it.

Today mergeSupplyRecord gives an untouched slot the supply's state as its status. For a slot the thermal section already wrote, it replaces the status when supplyStatusRank of the state beats the rank of the existing status. That only works if supplies report "OK"/"WARNING"/"ALARM". Real states are words like "Enabled", "Absent", "UnavailableOffline" or "Disabled", so the ranking either does nothing or compares unlike things. I am dropping the ranking and supplyStatusRank. A graded slot keeps its grade, and an ungraded slot still takes the state. The header comment on the section order needs to say this. The test should cover both cases: slots 1–5 are graded and keep OK/WARNING/ALARM no matter their state, and slot 6 shows "Enabled".

On capacity, every table row has the same figure at low and high voltage, so the interpolation never changes anything. I am collapsing each row to one capacity and stating in the header that the voltage does not change the rating. The parameter stays so callers keep compiling. A compile-time check is better than the silent fallback to one supply for catching a missing table row. It ensures every supply count up to korvan::supplyUnits has a row.